`korac new` writes a project even when a field can never work. An author or date with a line break or another control character corrupts the project file's lines. A scenario name can be arbitrarily long. The name on the handheld can end in "_S" or run past the bytes that are left once the player's save database appends "_S" to it. A default name taken from a long Japanese scenario name comes out too long in bytes.

`new` should refuse such fields with a message that names the field, and it should write nothing. When it derives the handheld name itself, the name should fit.

Today `FillFields` takes the handheld name either from `--palm-name` or from the first `kPalmNameLimit` characters of the scenario name, through `FirstCharacters`. That counts characters, not Shift-JIS bytes. A Japanese name of 29 characters is far over the database's byte room, which is now 29 bytes because "_S" takes two of the 31. Nothing checks the text fields for line breaks or length before the project is written either. A "\r\n" in `--author` splits the line, and a scenario name has no upper bound.

I'll have `new` run the shared compile checks, `FieldOutOfBounds` and `PalmNameRefused`, right after `FillFields` and before anything is written. A failure prints "korac: " plus the message and returns `kExitUsage`. That way the CLI and the compiler agree on one rule instead of the CLI keeping its own copy. For the default name, `PalmNameFrom` first cuts to the character limit and then drops whole characters until the name passes. That keeps it valid UTF-8 and never splits a two-byte character. If the name stops converting to Shift-JIS, it gives up and returns what it has, and the field check reports that later. A name given with `--palm-name` is never trimmed. It is refused, and `PalmNameProblem` says why: either the "_S" ending, or the byte count against `kPalmNameByteLimit` and `kPalmNameCharacterLimit`.

The tests should pin down several things. The derived name of the long Japanese scenario is its first 14 characters. A CR/LF in the author and an escape in the date are each refused, naming 「作者名」 and 「作成日時」. A 256-byte scenario name is refused, and the message gives the 255-byte limit. "ABC_S" is refused for its ending. The 15-character Japanese name is refused as 30 bytes.